When a firmware upgrade ends, the message box about how it went comes up too early. On a failed upgrade, the box saying why it stopped appears while the editor is still locked as if the upgrade were running. On success, or when the pedal does not restart after a verified write, the box appears while the upgrade window is still open and the editor is still in Upgrade Mode. The user should only see the outcome once the editor is usable again: unlocked for a retry after a failure, or back in its normal state after completion.

Today btnUpgradeFirmwareClick calls SetRunning(true) and relies on a local EndRun guard whose destructor calls SetRunning(false) when the function returns. When a BootloaderFailure is caught during the write, the handler shows "Upgrade stopped" and then, unless the failure was cancelled, calls platform::ShowMessage with the failure message before returning. The guard only runs after the message box closes, so the user reads the error with the controls still locked. In the go step, success shows "Firmware Upgrade Complete, device will now restart" at once. The no-restart case also shows its explanation right away. Only after that does the code clear the step, call SetRunning(false), hide the window, uncheck menuFirmwareUpgradeMode and re-enable the main buttons.

The fix is ordering. I give the guard an idempotent Release() that calls SetRunning(false) only if it is still active and then marks it inactive. The destructor just calls Release(). In the write-failure handler I call Release() before ShowMessage, so a retry is possible while the message is on screen. The destructor still covers the early returns after PedalWaitsCancelled and a cancelled go, where nothing is shown. I considered putting a bare SetRunning(false) in the handler, but it would run a second time from the destructor, and the existing code already pairs that call with clearing active by hand. A single method keeps this in one place.

For the go step, I stop showing messages inside the try/catch. Instead I build a QString outcome that starts as the completion text and becomes the "written and verified, but the pedal did not restart" text plus failure.reason() on a non-cancelled failure. The function then runs the usual teardown: hide, leave Upgrade Mode, re-enable formMain's buttons. It shows the outcome last. This also removes the separate started flag. Both outcomes go through the same cleanup as before, so only the timing of the message changes.

Tests should hook the dialog callback and check state at the moment a message appears. On success, that means the Go address step was acknowledged, FirmwareUpgradeMode is false and the upgrade window is hidden. For each scripted failure step, the editor should already be ready for a retry.